Wildcard patterns whose literal piece (the text between stars) is longer than the matcher's folding window are not matched reliably. `MatchPattern` should give the same answer as the plain step-by-step grading for such pieces, because grading with long answer texts depends on it.

As I understand it, `MatchPattern` finds each literal piece by searching a folded window of the text. A piece that is longer than that window is probably checked only up to the window's length, or missed outright. Either way it can disagree with `StepByStepMatch`, which walks the pattern step by step. I would rather make the piece search confirm the whole piece than cap pattern length or fall back to the slow matcher for long pieces. A cap would refuse valid patterns. A fallback would give up the large-text speed that the existing stretch tests protect.

The test uses a 70000-character run of 'q' with a distinct first character 'S' and last character 'E', so both ends of the piece have to be checked. The cases I want pinned down are these:
- the piece with a few characters around it;
- the piece after a long prefix of 100000 'x', so the match is found past the first stretch;
- a near miss where the piece lacks its first character and must not match;
- a leading '?' before the piece.

Every case is compared against `StepByStepMatch`, and the first is also asserted true outright, so that both matchers failing together would still be caught.